Deleting a workout from its detail page is only covered in a simple case today. Nothing checks that the workout removed is the one the page shows when a day holds several workouts, or when another day comes after it. A deletion that picks a neighbour by mistake would wipe the wrong record from the list, the stored file, the health records and the leaderboard. What is wanted is coverage showing that deleting from a workout's page removes exactly that workout, wherever it sits in the history.

The detail page's tests in this file do cover deletion. The test just before the new one checks that "keep" changes nothing, that delete leaves at once, and that the backend syncs once. What none of them does is place the shown workout among neighbours, the way insertDayOfThreeAfterADayOfOne builds a history. If DayWorkoutDetailViewController matched the workout by day rather than by its start date, a day of three would lose the wrong workout and these tests would still pass. The same risk exists for the summary screen, the day pager's rows and the store's deleteWorkout(date), so I am writing parallel position tests for each one: the day pager's runs over its own list of days and rows, and the rest share kDeletedPositions, deletedPositionName and without.

I am writing this as a value-parameterised test over DeletedPosition, derived from the existing WorkoutDetailPageTest fixture. The alternative is several near-identical TEST_F cases, and those would drift apart. For each position I load the model with DayWorkoutViewModel::load for the chosen start date and configure the page. Before deleting, I assert that viewModel->totalPushUps equals the pushUps of that history entry. This proves the page really shows the chosen workout, not the day's total or a neighbour. Then I push the page on the navigation stack, tap deleteButton, find the AlertController at the top of the window, tap "Delete", and drain the dispatch queue.

The test should pin down several things. listedWorkouts() and storedWorkouts() must both equal the history with only that index removed; the stored file is what a new launch reads. The health fake must have deleted exactly the chosen date, once. The backend must sync exactly once. The positions in kDeletedPositions should include the first, middle and last workout of the three-workout day, and the lone workout on the other day.